The test harness that drives kvctl can send only one interrupt per run, triggered by output text. Testing that a second Ctrl+C ends kvctl's wait for an undelivered show stop needs a second signal, sent once the output shows a given text after the first.

Today each child carries one interruptOn string. Interrupt sends interruptSignal when the output contains that text, then clears interruptOn, so a child gets at most one output-triggered signal. For the new scenario, a show loses its converter and the operator presses Ctrl+C. kvctl then keeps repeating the stop while the modules play from memory. A second Ctrl+C should end that wait, so the harness must press again on the "stop is repeated" text. I carry an interruptAgainOn copied from the call's new interruptAgainOnOutput. After the first kill, I move it into interruptOn and clear it. The existing matching code then handles the second press as it handled the first.

Chaining through interruptOn avoids a second matching path. It also means the second text is searched only after the first signal has gone. One open question is whether the output searched is the whole output so far. If it is, a second text already printed earlier would fire at once. Here the waiting message appears only after the first Ctrl+C, so this does not matter. When no second text is set, interruptOn ends up empty, as it does now. The same signal type is reused. The test should show that the second-Ctrl+C run exits well within the time bound and with status 1.